A refresh that gets a document which is not a usable feed still counts as a success. If no parser takes the document, the channel is marked up to date. If the XML is broken, its fragments can rename the channel and turn into items. Users cannot see which channels failed or why. Also, for feeds with no date of their own, the channel's shown time moves on every refresh, even when nothing is new. Such channels should be marked failed, keep their name and validators, and store nothing from broken XML. The shown time should move only when news arrives.

Today, when the download result is Ok, the job takes the document and always sets the channel's status to UpToDate. That makes the noParser case in FailedRefreshMarksTheChannelAndKeepsEverything expect UpToDate, and only the 404/500 cases expect Failed. Broken XML is not covered at all. From the comment I am adding, a document like "<title>Bad <b>broken</x></title>" probably gets partly read, so the channel would take a new name and "fragment" would become an item. For a feed without a date, the shown (published) time is probably set from the download each time. The old comment in RefreshThatFindsNothingNewWritesNothing even says that dating by download counts as a change.

The root cause is that the job has no idea of a "refused" document, meaning a download that worked but gave nothing usable. I plan to record that on the job as documentRefused(). It is set when no parser takes the document, or when the XML is broken. In the Ok branch of download(), status becomes Failed when the document is refused and UpToDate otherwise. A refused document should not go through itemsToStore, since nothing is stored and nothing is spared from the purge. So I gate the item work on the download being Ok and the document not refused. I considered marking failure only in the parser layer, but the status belongs with the job, and the UI will need the reason there too. So the job also keeps httpStatus, transferError, failureText and whether a download was attempted.

For the shown time, I call keepShownTime with the loaded channel whenever the set of fresh items is empty. That covers a repeat of the same undated document, a failure and a refused document alike. A 304 already changes nothing. Tying the shown time to "fresh items exist" is simpler than deciding per download result, and it matches what a user means by news.

There are edge cases to keep apart. A noParser document is still stored as raw, but a broken-XML one stores nothing. So the job result differs: noParser for the first and finished for the second. Both must keep the channel name, and the icon fetch still happens once for Ok results, which the existing hit count already checks. For 404/500 the raw data and validators stay as they are. I also want to check that httpStatus is reported as 404 or 500, because the UI's failure reasons will depend on it. Once a good feed arrives after failures, the status should go back to UpToDate.

Outside the job, the main frame uses these outcomes to remember a failure reason per channel, count failures for the status bar, and log a line per failed channel. Those parts need the new accessors and a careful check of how a cancelled job or a channel that was not due is treated. That is why attempted() matters: a job that never downloaded says nothing about the channel's health.

Tests should pin down the following. The failure cases all end Failed with the name unchanged and documentRefused set for the Ok-result cases. The broken XML case adds no items and has result finished. A new ShownTimeMovesOnlyWithNews test refreshes an undated feed and checks that published equals clock.now() the first time. It then stays put for the same document after an hour and for a 404. It moves to the new clock time when a third item appears, with status UpToDate. The outdated parenthetical in the nothing-new test goes, and a few over-long lines there and elsewhere get rewrapped.